When the photographer removes a value, text from that value's places is treated as a copy wherever it appears. This also catches things that are not free text of their own: a camera owner's name that matches the author, or Windows' comment, which is also the caption's copy. These texts then get removed too. Only real free-text places should feed that rule, so unrelated values stay intact.

Right now removedTextsOf and MCMetadataWritePlan::removedKindsLeft collect every whole text a removal took from a named place. Any other place that repeats that text is then treated as a copy and removed. That is too broad in two ways. A name or serial number, such as the camera owner's name, has its own kind rules, and matching it by text drops an author field that happens to carry the same name. And some places are shared by several values. Windows' comment, for example, belongs to the owner removal and also holds the caption's copy, so removing the owner should not spread to the caption. I'll skip places whose name isn't a user-text name (isUserTextName). I'll also skip places claimed by more than one value. I don't want to hard-code a list of shared places, so I'll count the claims from the value table itself. That means adding valuesAtKey, which matches by exiv2 key for the block path, and valuesAtPlace, which matches by group and name for the tag-info path. valuesAtPlace compares case-insensitively and accepts either the family or the group.

Tests should pin three things. Removing the owner keeps an identical author name. Removing the owner keeps the caption and its Windows-comment copy. A real description removal still takes its user-comment copy. Separately, namesACoordinate should match the decimal and verbatim names only at name endings, so DCVerbatimCoordinateSystem stops counting as a coordinate.